When the database file is damaged, nothing tells the user at startup. They keep working while some documents are silently missing or incomplete. Saving a backup of such a database still reports plain success, although the copy lacks whatever could not be read. Restoring a backup reports success without saying where the replaced database went, so the user cannot find it again.

The program should warn once the main window is up when the database is damaged, and advise restoring from a backup after first saving the current one. It should say so when a backup is made from a damaged database. After a restore, it should say where the previous database was kept.

Today `onStartupTimer` applies the proxy, loads settings and calls `Database::checkLastStartedVersion`, and that is all. `saveDatabaseBackup` knows only whether `Database::backup(path)` succeeded. `loadDatabaseBackup` gets only a failure reason from `Database::restore`. An SQLite integrity check does exist: the backup code has a private `passesIntegrityCheck` that runs `PRAGMA integrity_check` on its own read-only connection. But it is buried in an anonymous namespace there, so the main window cannot reach it.

First I lift that check into a small shared `DatabaseIntegrity::isWhole(path, depth)`. It offers a Quick depth (`quick_check`, every page and row readable) and a Full depth (`integrity_check`, which also compares indexes with their tables). The startup warning uses Quick. On a large database even that takes longer than a start should wait, so I run it from the startup timer after the window is shown, in a new `warnIfDatabaseDamaged`, rather than in the startup sequence before the window exists. I deliberately neither replace nor repair the file. Either would throw away rows that are still readable. The warning instead gives the path with native separators and points to the "restore from backup" menu item. It also tells the user to save a backup of the current database first, since that copy keeps everything still readable.

The backup and restore entry points need out-parameters. `Database::backup` gains a `bool* damaged`, and the backup code resets it to false up front. `Database::restore` gains a `QString* kept` for where the previous database was put. A damaged backup still returns true, because the copy exists and is worth keeping. It gets a warning message instead of the success one, advising the user to keep that copy and work from an earlier sound backup. The restore message gains the kept path only when one is reported. The `Database` wrappers must forward the new arguments, and that still needs a look. So does whether any other callers of `backup`/`restore` need updating.

Edge cases. If the database is not open, I skip the check entirely. `isWhole` returns false when the check cannot run at all, not only when it finds damage. A failed open would therefore also produce the warning, and the log records what was found. That is acceptable, because an unreadable file is worth flagging. The check opens its own named connection and removes it afterwards, so it does not disturb the main connection. Separately, the startup sequence begins clearing leftover restore copies, and the ini migration starts reporting its failures. Those are neighbouring changes, not part of this window's logic.

Tests should pin the following. `isWhole` is true for a healthy file and false for a file with a corrupted page, at both depths. `backup` on a healthy database returns true with `damaged` false. `backup` on a damaged one returns true with `damaged` true. A successful restore reports a non-empty `kept` path when the old database was kept, and that file actually exists.